The sector range given to the CLI's sweep and open commands, through --range S E or --start S --end E, is checked only for being numbers and for the end lying above the start. A range whose end runs past the drive's last sector is accepted and the sweep goes ahead against sectors that do not exist. The GUI range page has the same gap. Both should refuse such a range up front, using the same sentence the wizard shows, naming the end sector and the drive's last sector. Both front ends should also judge ranges by the same rules.

Today `parse_range` in the CLI code parses both texts with `parse_number` and refuses three cases with the window's sentences: a bad start, a bad end, and an end not above the start. It returns a pair of Lba. The session code has its own copy of the same rules in `parse_range_input`, with its own `parse_unsigned` and the three sentence constants. Neither copy knows how large the drive is, so an end past the last sector gets through to the sweep.

A drive-size check could be added to each copy, but then the two copies would drift even further. My plan is to have one shared parser in advscan, `parse_sector_range(startText, endText, driveSectors)`. It returns either a `SectorRange` holding start, end and `count()`, or the refusal sentence. The CLI's `parse_range` becomes a thin wrapper over it that only formats the output. The window's sentences begin with blanks, and some lack a full stop. So I trim the sentence, add a '.' only when it is missing, and prefix it with "salvex-cli <command>: ". The signature gains `driveSectors` and returns `std::optional<SectorRange>`. In `open_volume` I pass `volume.reader->total_sectors()`, and the selection is built from `bounds->start`, `bounds->count()` and `bounds->end`. Here count() must equal end minus start, as it did before. The header comment needs updating too.

A knock-on effect is in run_sweep. It parses the range before opening the drive, which no longer works. I move that call to after the SectorReader is open. The --sectors-per-read check then stands on its own and no longer depends on `range`. This changes the order of errors: a bad per-read value is now reported before a bad range, and a drive that fails to open is reported before a bad range. That is acceptable. The session drops `parse_range_input` and `RangeInput` in favour of `Session::choose_range`, which uses the current drive's totalSectors, or 0 when there is no drive. It leaves the state unchanged when it refuses the range.

Tests should cover an end of total+1 being refused with "The end sector N lies past the drive's last sector, total-1.", with no sweep started and the wizard still on the partition step. The old three refusals should keep their text, and the CLI output should end in exactly one full stop. I still need to check whether an end exactly equal to total is accepted, since end appears to be exclusive here.